Every polling control and meter in the editor runs its own timer, so the message thread is woken once per widget per period. The window's periodic work should wake the thread only once per period, with one tick driving every component on that period.

PushSelector inherits juce::Timer and polls its choice parameter every pollIntervalMs, which is 83. It repaints when the index differs from lastIndex, and lastIndex is -1 when the next tick should repaint. The same polling pattern is repeated in SectionToggle, PolarityDot and FreqSwitch, and the 33 ms displays follow a similar per-instance timer pattern. With many of these on the page, each private timer is a separate wakeup. I plan to move the class onto SharedTimer, where one clock per interval calls sharedTimerCallback on every subscriber. Merging the pollers into a single component would couple unrelated widgets, so I prefer a clock shared per period.

The change to PushSelector is a mechanical rename. timerCallback becomes sharedTimerCallback, and the starting and stopping of the timer in the .cpp probably needs matching calls through SharedTimer. A test should build the editor, confirm that no pollers have polled yet, fire the 83 ms clock once and check that every 83 ms control has polled while the 66 ms ones have not. It should then fire the 66 ms clock and the editor's interval clock and check that the needles and the spectrum transforms move.